The end-to-end Help road fails today. It is listed as a known fault because Help > "KZM's Kitra Help" does not seem to open a new top-level window. The test should reliably find the help viewer's window once the menu item is chosen. It should also check that the window is really usable: inside the screen, in front of other windows, and actually drawn rather than an empty frame over the old pixels. Then Help can come off the known-fault list and guard the feature again.

The current Help test has three steps. It records the ids of the windows already on the screen, opens the menu item through desk.Menu, and waits for any window whose id is new. It then only checks that the frame lies within the screen area, that PageText finds more than 200 characters of topic, and that no message box is shown instead. A window that is mapped but behind the main form, or not yet painted, passes the first checks and makes the page-text step unreliable. Some of the failure is probably in Desk itself. Desk is changing to wait until forms wait for input, to uncover covered forms before clicking, and to confirm that the menu popup is open before clicking its item. The test should also state more precisely what "a help window opens" means.

I'll put the window detection in a HelpWindow helper and the id collection in WindowIds, so other help-related roads can reuse them. Before clicking, I grab a still shot of the whole screen with WaitForStill. After the new window appears, I wait until screen().At at the client centre reports the help window's id, which means it is in front. I also wait until the client area's pixels differ from the same region in the earlier shot, which means it is drawn. I compare against what the window covers, not against a blank or a reference image, because the viewer's contents vary. If no window appears, the helper returns the empty optional and the caller's ASSERT_TRUE reports it.

One edge case is that the help window may open exactly over an identical region. That is unlikely over a form. The known-fault entries for Roads/Help, Roads/Exit and Forms/AllOfferings are dropped along with the Desk fixes.